The rule for which volume an entry's local header sits on is written out twice: once in the directory manager's span-overlap code and once in the volume-number helper. The two copies even return different integer widths. One authoritative rule is wanted so the two cannot drift apart.

Right now the span-ordering code in TZADirManager uses a file-local VolumeOf that takes the item and FZip64 and returns int64_t. Another file's EntryVolume helper repeats the same ternary inline and feeds the result to TZAVolumeNumberInfo::SetVolumeNumber. The rule in both is the same. If diskNumberStart is not 0xFFFF, it is the answer. Otherwise the answer is the ZIP64 extra field's diskNumberStart when FZip64 is set, and volume 0 when it is not. I'll move this into a public const member, EntryVolume, on the manager, since it already owns FZip64. That also spares callers from passing FZip64 around.

The member returns int32_t to match SetVolumeNumber. SortSpans and EntryOverlaps then compare int32_t values, and the local volume variable in EntryOverlaps becomes int32_t. The ZIP64 diskNumberStart is cast to int32_t, as the volume helper already does. A test should cover three cases on both paths: a 16-bit volume number, 0xFFFF with ZIP64 records, and 0xFFFF without them, which gives volume 0. It should also check that overlap detection still ignores entries on other volumes.